In the preferences table, long localized row texts get cut off. "Décomposer les valeurs", for example, sits beside a switch and does not fit on one line, so French users cannot read the label. Long row texts should shrink to fit their row, down to a readable minimum size, before any truncation happens.

Today configureCell resets each reused cell. It sets no accessory view, left alignment, one line and no image, and then fills the row from rowAt(indexPath). Because the label is limited to a single line at a fixed font size, any text wider than the space left beside the switch or other accessory is truncated. The fix belongs in this reset step, so that every reuse identifier (default, switch, number) gets the same behaviour and a reused cell cannot carry stale settings. I turn on adjustsFontSizeToFitWidth and set a minimum font size. That keeps the single line and the row height, which is better than allowing a second line.

I put the floor of 10 points in a named constant next to the cell identifiers. The units list is getting the same treatment for long category names, with a matching floor. Text that still does not fit at 10 points will probably still be cut, and that is acceptable. A test should show that a French switch row renders its whole label, and that short labels keep their normal size.